Two of the status-item source files each carry their own private copy of the same X11 plumbing. One is the tray host, the other is the file that finds the embedded tray icon's geometry and colours. The duplicated pieces are the helper that frees xcb replies, the lookup of the xcb connection through Qt's native interface, and the parsing of DISPLAY to find the screen number and build the "_NET_SYSTEM_TRAY_S<n>" selection name. If either copy changes and the other does not, the two files can disagree about which tray they are looking at. I want one shared definition of this logic. Behaviour should stay exactly as it is today.

The icon file has an anonymous namespace with five helpers. `owned` wraps an xcb reply in a unique_ptr that frees it with std::free. `x11Connection` asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr. `x11ScreenNumber` takes the part of DISPLAY after the last dot, but only when that dot comes after the last colon and a colon exists; otherwise it returns 0. It also builds the tray selection name inline. TrayHost has the same helpers almost word for word and builds "_NET_SYSTEM_TRAY_S" plus the screen number the same way. It also passes the screen number to `rootWindow`, so it needs the number on its own, not only the selection name.

I'll move this into a shared header, X11Tray.h, under an `x11` namespace. It will hold `owned`, `connection()`, `screenNumber()` and `traySelection()`. Each caller then pulls `owned` in with a using-declaration, so the many `owned(xcb_...)` calls don't change. The file-local `atom()` helper stays where it is, because only this file uses it. TrayHost interns its atom with xcb directly. Making `traySelection()` the single place that builds the selection name is the point of the change: it stops the two files from parsing DISPLAY differently. I keep `screenNumber()` public because the root window lookup needs it.

Both files already include xcb/xcb.h and the Qt platform header themselves. Once the new header brings those in, those includes, together with <cstdlib> and <memory>, can go from both files. The icon file still uses std::optional and QByteArray. I should check that those still come in through its own header or through Qt, and not only through the includes I'm dropping. TrayHost keeps xcb/xfixes.h. The build files probably need no change if the new file is header-only. That is worth a quick look.

The edge cases are the DISPLAY forms. ":0.1" should give 1. ":0" and an unset DISPLAY should give 0. A host name with dots, such as "host.example:0", should give 0, because the dot comes before the colon. A test of `screenNumber()` with DISPLAY set to each of these would pin down the moved logic. `traySelection()` should give "_NET_SYSTEM_TRAY_S1" for ":0.1". Outside an X11 session, `connection()` should still return nullptr.